The listing view currently finds its project folder by calling the global GetProjectFolder() while it paints. Because of this, it cannot be built or tested against any project except the process-wide current one. It should draw its command icons from the project it is given, the same way the other desktop widgets do.

When ListView::Style() builds its ListingStyle, it fills style.folder by calling GetProjectFolder(). That means a global lookup sits inside the paint path, so the constructor only takes the name tables, the list index, the robot state and a parent widget. The status line has the same problem, and so do the library selector, the ProgCentreSelector's folder watching and the help commands' bundled folders and launcher path. The plan is to pass a const Project& through all of them. For ListView, that means a new constructor parameter and a stored reference, with Style() reading project_.folder. The header then has to include the project header.

I'm keeping a reference rather than copying the folder string. A copy would go stale if the project's folder changes after the view is built. The cost is that the Project has to outlive the view. Every place that constructs a ListView has to be updated to pass the project, and those still need a look. A test should build a ListView with a Project whose folder is set and check that Style().folder equals it, without touching any global state.